The model-shot tool always needs a model file to open, so there is no way to take a picture of the model page as it looks when the window first opens, with nothing loaded. Passing "-" as the model argument should give that picture, so the empty starting state can be captured and checked like any loaded file.

Today main sets the current page from --page, shows the window and processes events. It then calls window.modelPage().openModelFile(args[0]) and returns 1 if that fails. With no real file there is nothing to pass, and an empty or bogus path just makes the tool exit with an error. I want "-" to mean skip the open. A common convention is for "-" to mean stdin, but that would need new reading code. Here it only means "no file", and the header comment should say so. The check stays inline in the existing condition, so the rest of main runs unchanged. --bad can still type into a field of the empty page, and --page still picks the page.

The empty case matters because showModel in another file is changing how it sizes the storey rows: it now takes the larger of storeyCount and slabs minus one, clamped between kMinStoreys and kMaxStoreys. The opening state is what I want to see alongside that. A test should pin down that "-" succeeds and renders the default page, and that a missing real path still returns 1.